When the gap timings are noisy, the function that splits gaps into letter gaps and word gaps sometimes puts the boundary too low. Letter gaps stretched by noise then end up in the word class, and the decoded text breaks words apart wrongly. Word gaps should always form the smaller, upper class, because there are fewer words than letter boundaries.

Right now split_classes drops the values at or below floor and sorts the rest. It then tries every split k from 1 to n−1 and keeps the one with the largest Otsu score, k·(n−k)·(m1−m0)². Nothing limits which side ends up bigger. When many letter gaps run long from noise, the best split can come out low. The upper class then holds most of the gaps, and ordinary letter gaps get read as word breaks. Since a word holds at least one letter and usually several, there are fewer gaps between words than between letters. So the upper class should be the minority.

I'll skip any split where 2·k ≤ n, so the lower class always holds more than half the values. I'd rather not add a weighting term or a fixed ratio, because a plain majority bound matches the one fact I'm relying on and leaves the Otsu search as it is. Edge cases: with n = 2 only k = 1 exists, and 2·1 ≤ 2, so no split passes and c is never written. I should check that callers still cope with the unset values, as they already do when n < 2. A test should give a set with many moderately long letter gaps and a few clear word gaps. It should check that c[1] lands among the word gaps and that the upper class never holds half or more of the values.